The language table has no keys for the messages about shapes: a shape lying outside, a shape running through a room, a shape too far away, a shape with too many points, and shapes left out. Those texts therefore cannot be looked up or translated. They should get fixed positions after the picture-unreadable message, so every language carries them.

Right now kOwnMessageKeys holds 11 keys, the program's own messages that follow the fixed message 115. So position 126 maps to "IDS_QuodrelPictureUnreadable", and position 127 gives an empty key. The comment says the SVG export and mobile import texts come after this block. That means the block's length decides where those later texts begin. I am extending this array to 16 entries and appending the five shape keys at the end. Appending keeps positions 116 to 126 as they are. Inserting the keys in the middle would shift messages that existing language files already depend on.

The catch is whatever comes after this block. If the SVG and mobile-import positions are worked out from the array size, they move up by five. I should probably check where they are computed and whether the stored translations line up. The test should pin position 127 to "IDS_QuodrelShapeOutside", position 131 to "IDS_QuodrelShapesLeftOut", and position 132 to an empty key.